When the session directory passed to kelvaro, or its resolved real path, contains a line feed or another control character, that name is printed into kelvaro's line-oriented output and can end a line early and forge the next one. Such paths should be refused before any work starts, so every printed path reads exactly as it is.

Today kelvaro_main resolves the session directory and then writes both the path as given and its real path into key=value lines such as recovered_m4a=. A name holding "\n" ends that line, and the rest of the name can pose as a new line like sha256=. I want a small predicate, holds_control_character, that flags C0 bytes, DEL, C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F, which includes NEL), and U+2028/U+2029. I check it twice: once on the argument before resolve_session_dir, and again on the resolved path, because a clean symlink can lead to a real path that holds one. Both checks refuse with the same message and the usage line, exit 2, and leave no journal.

The unit test has to pin down both sides of the check. Ordinary UTF-8 must pass: é written precomposed and written with a combining accent, a backslash, the no-break space \xC2\xA0 (which sits just past the C1 range), and the empty string. Every byte class that should be caught must be caught, including the range edges \xC2\x80 and \xC2\x9F. An embedded NUL must also be caught, so that case has to be built with an explicit length rather than from a C string.